On Windows the program cannot reliably open database files whose paths contain characters outside the local code page, for example Chinese folder names. Those paths get mangled on the way into SQLite. Such files, including ones carrying a write-ahead log beside them, should open on Windows just as they already do on Linux.

Right now `immutableFileUri` and `readWithLog` turn paths into bytes with `QFile::encodeName`. On Linux that yields the file name's own encoding, which matches what SQLite expects. On Windows it yields the local 8-bit code page, but SQLite wants UTF-8 file names on every platform. So any character the code page cannot represent gets lost. I'll add one small helper, `engineFileName`, that returns `toUtf8()` under Q_OS_WIN and keeps `encodeName` everywhere else. Unix behaviour stays unchanged, including names that are not valid UTF-8. Both call sites route through the helper. The URI path still goes through `toPercentEncoding("/")`, so spaces, '#' and '%' stay escaped.

Other places hand paths to sqlite3_open_v2 as well. The test helper that creates SQLite files and the std::filesystem-based opener need the same UTF-8 treatment, and the rest of the Windows port touches the import helper and tests. For the test, `opensAnSqliteFile` should use a directory name with CJK text, a space, '#' and '%' on Windows. '?' is dropped there because Windows forbids it in file names, but Linux keeps it.